In the simulated demo network, the street light is just a generic routing node. It only forwards for one street light beyond the dongle. It can't be switched by the keypad, has no location, and carries no routed devices' registers. I want the demo to show a realistic street-light setup that the new street-light device dialog can be exercised against. That means a Prague lamp switched by the keypad, a Brno lamp it routes for, and a routed mains-powered input.

Build currently casts the kStreetLight node to RoutingNode and pairs it with kStreetLightFar, which is marked out of dongle range. Nothing else distinguishes it. The small StreetLightNode class, which only swallowed MSG_RF_FRAME in HandleOther, is moving into its own street_light_node.h with richer behaviour. So the demo should cast to StreetLightNode and include that header. I give the near lamp a control device by calling SetControlDevice(0, kKeypad), so the keypad also switches it. I look up the far node with FindNode and place it in Brno with Place(49.195060f, 16.606837f, 1). I also switch it to a single ballast via SetTwoBallasts(false), so the two lamps differ. The near lamp also gets a routed kInputB entry through AddRoute, passing the node's word_count() and registers(). That covers the cached-route case alongside the uncached far lamp.

One risk: kInputB also appears in the later pairing loop, so I add it before that loop. I need to confirm AddNode doesn't then create a duplicate or reject it. I should also check that FindNode finds the far lamp once Pair has run, and that it is a StreetLightNode. A test should check the near lamp's control device and routes, and the far lamp's placement and ballast setting.